If the user closes the installer while the package is still being decompressed into memory, the log records an error about the decompression failing. That failure is only the result of the user cancelling. Closing mid-decompression should end cleanly and log no error, so real failures stand out.

Right now Cancel() sets m_stopped and cancels m_writer. The extraction then comes back from OpenAndExtract with a result other than S_OK, and DecompressToMemory logs "解压安装包到内存失败" with the error code no matter why it stopped. m_stopped can't tell the cases apart, because its own comment says it covers cancel, damage and write errors alike. So I'm adding a separate atomic flag, m_cancelled, set only in Cancel(). The log line will be skipped when that flag is set. I'm leaving the m_memoryResult update alone, so a cancelled run is still recorded as not intact and callers won't mistake it for success. Only the report of a failure is suppressed. The flag is atomic because Cancel() probably runs on a different thread from the extraction.

The installer test that closes the window during decompression already expects zero ERROR lines in the log and no install folder. I'll also make it wait until the window is hidden. Then it can print the time until the window goes away separately from the time until the process exits, because the closing animation can make the second figure slow.